The text browser only scrolls vertically. When a record holds an element wider than the window, such as a verse item with a fixed width of 900 pixels in a 400-pixel view, the right-hand part is cut off and cannot be reached. The keyboard has no quick way to jump to the start or end of a book either. I want views that opt in at creation to scroll sideways in sensible steps and report each move to their owner, so a scrollbar can follow. Views that do not opt in should behave exactly as today. Home and End should jump to the first and last blocks.

Today the test fixture `View` always builds its `Browser` with a flags argument of 0, so every test gets a view with no choice of behaviour. The browser itself keeps only a vertical position. Drawing starts at the left edge of each element, and anything past `windowWidth` is simply not visible. To test sideways scrolling I first need the fixture to accept a creation flag and pass it to the constructor. I give it a default of 0 so that every existing test keeps building the same plain view.

I am making horizontal scrolling opt-in through a creation flag rather than always on. Existing owners don't expect a horizontal scroll callback and have no horizontal scrollbar, so an always-on version would change their layout assumptions. With the flag, the browser measures a layout width from the widest element, counting its indent plus its width, and adds a margin of 50. Without the flag, `layoutWidth` just equals `windowWidth`, so there is never anything to scroll, and the horizontal actions become no-ops. That one rule covers both the "ignored" case and the clamping.

The scroll actions mirror the vertical ones and go through `_scroll` with axis 1. Action 4 steps right by 24 pixels and action 3 steps left by 24. Action 2 pages right by the window width less 24, action 1 goes back to the start, and action 5 sets an absolute position. Every result is clamped between 0 and `layoutWidth - windowWidth`, so an absolute 10000 lands on that maximum and -5 lands on 0. Each move is reported through a new horizontal callback with the position, even when clamping changes the value. The owner can then keep its scrollbar in step. Drawing subtracts `hpos` from x for text and probably also for embedded widgets and highlights. I still need to check the inline widget placement, since widgets positioned from stale geometry would drift away from their text.

For Home and End I am routing `MGR_KEY_HOME` and `MGR_KEY_END` in `_handleKey` to the existing vertical jump-to-root and jump-to-last-block logic rather than writing new positioning. "Last block" means the top element ends up within a few elements of `ETgetLast`, not exactly on it, because the final screenful has to fit.

The test should pin down several things. It checks the measured layout width for a 900-pixel item, which is 10 + 900 + 50. It walks through each action in turn with its expected position and confirms six callback reports. It checks the drawing as well. At position 0 a text line is inked at its left edge. After scrolling by that edge plus 20, ink appears just left of `right - h` and none just right of it, which shows that text really shifts instead of only the number changing. Then End followed by Home must return to the original top. Finally, a view built without the flag must ignore a step-right action, keep `hpos` at 0 and report a layout width equal to its window width.